In the single-area group, each of the five non-reference members is written out as a hand-kept set of edits against Cap_SoloMidFrameMosaic: its rows, design rows, orders, constants and Info texts. Members that share a trait, such as being gray, RGB or having a one-line sorter, repeat the same edits, and these sets can drift apart. I want each member to state only its identity and what its design has. Every difference from the reference should follow from that, so a new member or a fixed trait is declared once.

Today SingleAreaMembers.cpp builds each member by hand. It pulls reference rows by id (referenceRow, withDescription), keeps shared row arrays such as kPixelClockZ and kGrayLutValue, and keeps order edits such as the green-after-blue white balance. The design-row side of those edits probably lives there too, or per member. The group header only promises memberDefinitions(), described as "the members' edits". The cause of the duplication is that each member re-lists traits other members share.

The plan is to give each member a profile: colour kind, frame-buffer width, camera type and sorter kind. Rules in SingleAreaMembers.cpp then map a profile to edits. The blocks of design rows belong beside the reference design table in SingleAreaDesignRows.cpp, because they name the same Device1_Process0_ keys and must stay in step with it. So I expose one constant from the header, kDesignBlocks, of type SingleAreaDesignBlocks. It holds an area::ColourDesign (no Bayer stage, one gray table, an RGB white balance) and RowEdits for a one-word buffer, the Full camera's mode switch and third pixel clock, a line sorter, the Full line sorter's switches, and parallel-resort selects. I considered having each rule build its rows inline, but that would split the design keys between two files. The header needs AreaProfile.h for ColourDesign, and the comments change from "edit sets" to identities and profiles. The dual-area group gets the same treatment, with blocks that name both ports.

Edge cases include the ordering among the sorter blocks. The line sorter is the base, and the Full line-sorter and parallel-resort blocks build on it, so the rules must apply them in that order. The RGB white balance must still put green last. A test should pin down that each derived member's rows, design rows, orders, constants, class string, wrapper version and icon come out as they did before the rewrite. It should also check that the reference stays at 171 design rows and is left untouched.